Dragging a row in a document window's transformation list puts it on the row under the pointer (or on the last row when dropped below every row), whatever the drop indicator showed. Dropping "below" a row therefore lands in the wrong place. The load row must stay first. The list logic is also tied to the whole document window, and it finds open editors by scanning every window in the application, so it cannot be used or tested on its own. Wanted: drops land where the indicator showed, using only the document and the editors that window tracks.

Today the controller holds a Window1&. Its drag filter keeps a QPointer<Window1>. On a drop from the list itself, the filter takes indexAt of the drop point, falling back to count() - 1 when nothing is under the pointer, and builds a fresh controller to call DropSelectedRowOn. The filter ignores whether Qt's indicator showed above, below or on that row, which is why drops between rows misbehave. Editors are found by EditorsOf, which walks QApplication::topLevelWidgets, skips hidden ones because a closed editor lingers until deletion, and matches editor->wind against the window. That is a global search for something the window could simply track.

I'll split the drop into two pieces. The first is a pure static function that maps the dragged row, the target row (-1 for none), the indicator place and the row count to a final row. The second is a small list subclass that reports the indicator, since dropIndicatorPosition is protected in QAbstractItemView and needs a subclass to reach it. The pure function can be unit tested without widgets. The filter then takes a std::function<void(int)> instead of the window, and the window turns that row into DropSelectedRowOn. InstallDragReorder becomes static and no longer needs a window pointer.

For editors, the controller takes vantorel::Document, EditorHost and DocumentEditors by reference. I'll drop FindLoadEditor, FindTransformationEditors and CloseEditors. Window1 has to implement EditorHost, own a DocumentEditors, and create its TransformationsListbox as the new subclass. Callers of the removed static finders, probably the window's close path and the editors themselves, need a look so they use the window's own tracking. The subclass has Q_OBJECT, so moc must pick up this header. The function needs the row count passed in, and an include of <functional> plus a full QListWidget include are needed.

The edge cases are the ones a test should pin down. Above or On the load row must never yield row 0. End, and a target of -1, should give the last row. Below the last row should also give the last row. The result has to account for the dragged row leaving its old place, so moving down and moving up both land where the indicator showed. A drop onto the dragged row itself should leave it in place.